The relevé reader can only be fed from real .rli/.rld files on disk. Tests, and any fuzzing harness, would like to hand it the bytes of a header file and a species file directly, without writing them out first. The reader should accept the same pair of files held in memory and behave exactly as it does with files: the same record count, the same clean failure on bad records, and the same recovery on the next read. Today the bad-input tests cover only the file path.

Today RecordFile wraps a FILE handle. It treats itself as open only when that handle exists, and it reads through a block buffer, seeking to the first record of the block it needs. openDataFilesAt opens both files by path and sets LastRecord. So the only way to test how ReadReleve handles spoiled input is to write the records to disk first, which BadInputTest does with testing::writeRecords. A fuzzer would have to do the same on every input, which is slow and awkward.

I will teach RecordFile to hold its records as an in-memory string. The record count is the byte length divided by the record size, so a trailing partial record is simply ignored, the same way a short file would be. isOpen has to count the memory case as open. read should copy the record directly and skip the block logic, because there is nothing to seek. close must clear the string and the flag so that a later open starts clean. I considered a second reader class, but keeping one RecordFile means ReadReleve and every other caller stay the same, and the memory path exercises exactly the parsing code the files use. A pair-level opener then sets up both RecordFiles and LastRecord from the bytes of the header and species files.

The test runs each bad case twice, once from files and once from the concatenated record bytes, under a SCOPED_TRACE so a failure names its source. For both sources it should pin LastRecord to 2 and check that record 1 fails with PlantSet held to at most 175 entries. It should check that record 2 still reads as "good" with 14 species, with slot 14 holding sp14 and slot 15 empty. After closing, both files should report not open and a further read should fail.